The ProgramRun test lets each loading box turn solid up to 0.6 s after its scheduled time. That slack is loose enough to hide real pacing regressions. The bound should be tightened so that late boxes fail the test, while the loader's normal pace still passes.

Right now the test in ProgramRun checks each of the eight box times against kExpected, which is 3, 4, 6, 7, 8, 10, 11, 12 seconds. It allows 0.1 s early and 0.6 s late, and it also requires the times to strictly increase. The lower bound and the ordering check are fine. The concern is the 0.6 s upper margin: a box could fill more than half a second late and the test would still pass, so it would not catch pacing that drifts behind the tape.

The work between each pause and the box becoming visible is mostly the INIT functions, and those should take milliseconds. That means 0.3 s of slack still leaves plenty of room for that work plus X display polling jitter, while catching a real stall. I am changing only the upper bound, to kExpected + 0.3, and updating the comment to say why that margin is enough. The lower bound of kExpected − 0.1 and the monotonic check stay as they are.